Today, a run that fetches only the ratings that are new for an item the library already holds still requests the item's page first. The seller and title it reads there are already stored from an earlier run, so every refresh costs an extra request to the market. The run should be able to start from what was read before and go straight to the first rating page. Each request adds pacing and exposure to the market, and checks on items whose ratings are all held ought to cost as little as possible.

At present, CollectionRun::start always fetches the item page to learn the seller and title, and only then asks for a rating page. For a new-only check on an item whose ratings the library already holds, that page read brings nothing new. I plan to let both the collector's Request and the run's Request carry an optional Item, the item as read before, and have ItemCollector::start pass it through. When it is given, the run takes sellerId and title from it, emits started, sets the item on the collection, emits itemRead and calls requestRatingPage directly. The generation checks around those emits stay as they are on the normal path.

The known item must describe the link's item and not some other one. I only accept it when its itemId and market match the item parsed from the link. Outside the Api source I also require a non-empty sellerId, because the rating request probably needs the seller. In every other case the run falls back to reading the item page. This seems better than caching inside the run, because the caller already has the stored item from the library and knows when it applies.

The test I have in mind first collects the whole item, loads the stored item, and then runs an over-pages, new-only collection with that item given as known. With the link's own item, the run should make exactly one request, the first rating page (currentPage=1). With a different itemId, it should make two, the item page and then the rating page. In both cases the run should end at the item's end with zero new ratings, and the collection's title and seller should match what was stored.